Running several commands at once in the tests is only possible through a helper that lives with the setup-client test code. It repeats, in its own copy, the pipe, fork, exec, read and reap logic that the general command runner already has. Other tests that need to start programs side by side cannot reach it without depending on setup-client code. The two copies can also drift, for example in how the child's standard input is handled. RunConcurrently should be offered next to RunCommand, behave like it, and let callers leave out the environment.

Today RunConcurrently in this file forks one child per command. Each child's stdout and stderr go into a close-on-exec pipe, its environment variables are set with setenv, and it runs execvp, exiting with 127 if that fails. The parent then reads each pipe to the end in order and reaps each child, mapping signals to 128 plus the signal number. RunCommand in the general helper file does the same work. It differs in one way: it also gives the child a pipe for standard input, writes the input and closes it. The concurrent copy gives its children no such pipe, so they probably inherit the test process's stdin. That difference is a side effect of the copy, not a choice anyone made.

Rather than move the copy across as it stands, I want to split RunCommand into two private steps. The first starts a command and returns its pid and the read end of its output. The second reads that output until it closes, then reaps the child. RunCommand becomes the two steps run back to back. RunConcurrently starts every command with empty input first, then finishes them in the order given. That keeps one implementation of the fork and exec details, and concurrent children get a closed stdin as single runs do. Reading one child's output in full before the next is the same order the current code uses.

The declaration moves from the setup-client header to the command-runner header, with a default empty environment. This file then drops the includes it only needed for that code: cerrno, cstring, fcntl, sys/wait and unistd. Existing callers probably keep compiling, provided they include the runner header, and that still needs a check. A test should check that results come back in command order with the right exit codes and output. It should also check that the shared environment reaches every child and that a missing program reports 127.